`quill-cli print-file` cannot produce a PDF today. Passing `--pdf OUT` only fails with a message telling the user to open the windowed program and use Save as PDF in the print wizard. That blocks scripts that want a finished PDF from a folder's documents without anyone at a screen.

`print-file --pdf OUT` should write the joined print file as a PDF when the windowed `quill` program sits beside `quill-cli`. It should fail clearly when `quill` is not there. Standard output should still carry only the print file's path.

Relatedly, relative folder paths given to `find --folder` and to `print-file` should work just as full paths do.

Right now `printFileCommand` takes `--pdf` and then rejects it outright with a `CliError`: writing PDF needs the web engine, and only the windowed program links it. The usage text even tells the user to go to the print wizard instead. Everything else in the command works. It loads user data, resolves the folder's printable documents, calls `preparePrintFile`, and prints the resulting path. So the missing piece is only the last step, turning that print file into a PDF.

I don't want to link the web engine into the command-line tool just for this. That would pull a heavy, display-oriented dependency into a program meant for scripts. The windowed `quill` already has the engine, so the cheaper route is to run it as a child process from the directory `executableDirectory()` reports and ask it to render the print file to the target PDF without opening a window. Before spawning I check that the binary is a regular file there. If it is not, I throw a `CliError` that names the path it looked for, so the failure says plainly what is missing rather than surfacing as a vague spawn error.

I use `posix_spawn` with a file action that duplicates stderr onto the child's stdout. Scripts read the print file's path from our stdout, and anything the windowed program chatters must not get mixed into it. I wait for the child with `waitpid`. A spawn failure, a wait that returns some other pid, an abnormal termination, or a nonzero exit status all count as failure and become one `CliError` naming the PDF target. The PDF is written before the path is printed, so on success stdout still holds exactly one line. On failure the command exits with an error, as it does for other `CliError`s.

Paths need care because a second program now reads them. I resolve `--pdf` to an absolute path up front and convert both paths with `fs::native` before handing them over. The same reasoning covers the folder argument of `print-file`. The tree and its locations name folders in full, so a relative folder would probably not match `printableDocuments`. I resolve `args[0]` to absolute form as well. `findCommand` has the same issue with `--folder`, so it gets the same treatment, which means making `folder` non-const there.

Beyond the command itself, the usage string passed to `expectArgs` has to advertise `[--pdf OUT]`. The entry for `print-file` in the command table needs the same update, with a note that it needs `quill` beside `quill-cli`. The file also needs the spawn, wait and unistd headers, plus the file-system header for `fs::isRegularFile` and `fs::native`.

Tests should pin down several behaviours:
- `find` with a full folder path and `--no-subfolders` lists each matching document once, and a search with no match prints nothing.
- `print-file` with named documents joins one page section per document, in the order named, and leaves out documents that were not named.
- A missing document name exits with status 1.
- For `--pdf`, the expected outcome depends on whether `quill` was built next to `quill-cli`: status 0 and an existing PDF when it was, status 1 and no file when it was not. When `pdfinfo` is available, its page count for the PDF is checked against an expected value.